Today the recorder always captures the whole desktop. Nothing on the record page lets a user pick a single monitor, a rectangular area, or one window. People with several screens, or who only want one application in the video, end up with oversized recordings they then have to crop by hand. What I want is a "what to record" choice on the record page: the whole desktop, each screen when there is more than one, an area dragged on the screen, or a window. The choice should be remembered between runs and used for the recording. Cancelling a pick should leave the previous choice unchanged.

Right now `RecordingFront::setPage` only stores the page and starts audio discovery. `currentSettings` fills in sources and the save folder but has nothing saying which part of the desktop to grab. The page is getting a capture combo with `showCaptureChoices` and `selectedCapture`, plus a `captureChosen` signal. The front needs to own the state. In `setPage` I list the screens through `platform::desktopScreens`, but only when the desktop is not grabbed via PipeWire, because I probably can't enumerate screens meaningfully there. I then read the stored choice with `settings::ReadCaptureChoice`, give both to the page, and connect the signal.

When the user picks Area or Window, a combo entry on its own isn't enough. I have to run an `AreaPicker` in the matching mode. If the last choice was an area, I seed the picker with it. On a successful pick I copy the area and window id into the choice. If the pick is cancelled, I redraw the page from the old `capture_` so the combo goes back to it and nothing is stored. I keep this logic in the front, not the page, because the front holds the settings path and the display. The page stays a dumb view whose `showCaptureChoices` emits nothing thanks to a signal blocker, so redrawing it can't loop back into `captureChosen`. I only store the choice when `settingsPath_` is non-empty. At record time `currentSettings` turns the choice into a `part` via `PartAtStart`, which probably resolves a window's current position at that moment.

A test should drag an area on the overlay and adjust an edge, then check three things: the combo text names that area, the settings file holds it, and the recorded video has the expected size (it may be rounded down to even dimensions). A second, cancelled pick should leave both the combo text and the stored area unchanged.